In the server properties dialog, the title of the folder chooser opened by "Browse" is a fixed German text ("Verzeichnis wählen"). It ignores the language the user picked. It should follow the chosen language file, like the other translated dialog texts, so the interface stays consistent.

Right now ServerPropertiesDialog::browse passes ServerPropertiesModel::BrowseCaption, a hard-coded German string_view, to QFileDialog::getExistingDirectory. The dialog's widgets are translated afterwards by WidgetDialogs::translate. The folder chooser is created later, on demand, so that step never reaches its title. The model also keeps other German constants, such as Caption, which fits the wider move toward message texts (ProgressModel is getting a messages pointer too, and the server list a messages function that returns one). I want a Message::BrowseLocalDirectoryTitle entry. The dialog should hold the title as a QString that the owner sets through a setter. WidgetDialogs::serverProperties already resolves texts with text(Message::...), so it can pass the translated title when it builds the dialog.

The member needs a default for callers that never call the setter. Falling back to messageText(nullptr, ...), the built-in text, keeps the dialog usable on its own, for example in tests. BrowseCaption then goes away from the model. A test should check that a dialog left alone uses the built-in text, and that a title passed to setBrowseTitle reaches the chooser.